Labels printed from the merge Print dialog come out shifted or scaled by the printer's own error, and there is no way to correct this from that dialog. Users need a per-printer calibration, reachable from Print and applied when labels are printed, so sheets line up.

Today the Print dialog holds its own QPrinter, page settings and template. Its buttons offer Print, Edit, Printer Setup, Close and Cancel, and the job goes to the printer exactly as laid out. The calibrations belong in the editor's settings file, keyed by printer name, but the dialog has no path to that file. So I give the header a setter that stores the settings path in a member, and a btnCalibrateClick slot. That slot opens the calibration dialog for m_printer's name, with the page and template. At print time, btnPrintClick loads the calibration from that path and hands it to the TPrintJob. Problems with stored values are shown as a warning before paper comes out. The path stays empty until it is set, so load must cope with an empty path.

The new button has to be disabled during a merge, like the others. The editor must call the setter when it builds the dialog. Its WriteSettings rewrite must keep the calibration lines, and preview must stay uncalibrated. Tests should pin that an unset path prints uncalibrated, and that bad values warn but still print.